The program now has a real main window, but command-line mode still runs on its own. It prepares its own session, writes the report and the CAD outputs through separate code, and for any window run it prints that the interface "is not yet included in this build". So `kora test.kra` cannot open the window. A report or drawing made from the command line can also drift from the one made through the menu. The command line should produce exactly what the menu commands produce, with the same exit codes. A window run should open the window unless /NOGUI forbids it.

Today RunCommandLine builds everything by hand. It sets up a Session with its own DbfReferenceTables. PrepareSession reads the configuration, completes the program folders and installs the logo block. WriteReport drives a ReportWriter directly. WriteCadOutput picks a diagram sheet, a spring view, the production drawing or the 3D view from ranges of j. The usage text lives here as kUsage. All of this copies what the window's application and its commands must now do for the menu entries. Two copies will diverge. Because the window did not exist, every window run ended with kNoWindow.

I want one path. An Application is created with the NonInteractiveDialogs and reads its configuration from the current folder with the arguments. The spring is loaded through app.LoadSpring. Each output is a RunCommand with the same CommandId the menu uses. The run is marked unattended and carries the spring path, plus the file kind or output stream where one is needed. The report is mi_viewstandard. The CAD outputs become a table, kCadOutputs, indexed by j-1: the seven characteristic diagrams, then mi_cadprofile, mi_cadsimpleprofile, mi_cadworkingplan and mi_Cad3D. That replaces the range checks. kCadOutputCount then follows from the table's size. I still need to confirm that the j validation before WriteCadOutput keeps j within 1..kCadOutputCount, or the index goes out of bounds. The JSON output becomes the cl_json command writing to the given stream. The usage lines and the extension message move into the shared application texts so the window can show the same ones. I need to check that kExtensionMissing is already in the codepage ShowError expects, since Utf8ToCp850 disappears here.

The exit codes must not change. A fatal spring in the report used to return 0 because its message list had been shown. That now has to arrive as MessagesShown, and Done or MessagesShown map to kExitOk. For CAD, a drawing that refused the spring before beginning a file used to exit 0. One example is the production drawing of a non-round wire. So only a Failed outcome may give kExitOutputFailed, and the command must report such a refusal as something other than Failed. The error line needs the file name, so the outcome carries it. The report still goes to the current folder and must never overwrite the spring file under any name. The command has to honour the spring path passed in the run, since WriteReport no longer sets the kept file itself.

Loading splits in the persistence layer into reading the file and then calculating. That lets the application decide when to calculate and how to pass on the material note. LoadSpringFile stays as read plus calculate for existing callers. The launcher needs to decide before building any widget whether this is a window run. The answer is no for help and for /NOGUI. It is yes with no arguments and for a window run without a file. For a named file it is yes only if the name has an extension, because a bare name is refused with the extension message first. I expose that as IsWindowRun next to RunCommandLine.

kNoWindow is now reached only when /NOGUI rules out a window. Its text says that, and that /I, /CADi:j and --json write output without a window.

Tests should pin down several things. One is the exit codes for a fatal spring, a refused production drawing, an unwritable output and an unknown file type. Another is that the report and the CAD files keep their names and folder and match what the menu commands write. The JSON output must stay unchanged. The last is IsWindowRun's answers for no arguments, help, /NOGUI, a name without an extension, and each output switch.